The window API sources do not follow one formatting style. Access specifiers are indented, trivial one-statement functions are spread over several lines, and short calls are wrapped early. Bring these files to a single consistent layout so diffs stay small and reviews focus on behaviour.

In this file, three fixed-answer handlers each take three lines: GetAlpha returns XmlReal2(1.0), AnswerFalse returns XmlFlag(false), and AddMask returns XmlInteger(-1). The neighbouring window sources do the same with their one-line accessors and ShowWindow wrappers, and they indent public: and private: by two spaces. The wanted style puts single-statement bodies on one line, sets access specifiers flush with the class keyword, and allows longer lines before wrapping. So I am collapsing these three handlers and leaving their bodies untouched. The comment above them and the ordered kWindowMethods table stay exactly as they are.

The change is pure layout, so behaviour must not move. Each handler keeps its signature and its return value. It is also worth a look whether the project has a formatter config that should record these rules, so the style holds from now on. No new test is needed. The existing window-family tests should still pass: getAlpha gives 1.0, the false-returning methods give false, and addMask gives -1.